The `updatefile` scenario command should let a test put exact bytes into a file offered by the local update server. Today TEXT goes through the same escape handling as the `text` command. That handling is meant for typed text, not file contents, so there is no reliable way to write a bare line feed, a carriage return, a tab or a backslash. Update tests need files with exact line endings. The `--help` entry should also state plainly which escapes TEXT accepts.

Right now `updatefile` passes its raw third word through `scenarioText`, the same helper the `text` command uses. The help entry says only "escapes as 'text'". That helper is built around typing text into the document, and `visibleText` reverses it for printing. Whatever it does with `\n` and friends suits simulated typing, probably not a file body that has to be byte-exact. I still need to look at its body to confirm exactly how it differs. Either way, tying file content to typing rules couples two unrelated needs. Changing `scenarioText` itself would break `text` and the printing done by `visibleText`.

So I am giving `updatefile` its own small decoder, `fileText`. It maps `\n` to LF, `\r` to CR and `\t` to tab. Any other escaped character is kept as itself, which covers `\\` becoming one backslash. A lone backslash at the very end stays literal, so no input fails. One side effect is that an unknown escape such as `\q` silently drops its backslash. That is acceptable as long as the help documents only the supported escapes. The help line for `updatefile` gets rewritten across two lines to list `\n`, `\r` and `\t`.

The byte count that `updatefile` already prints gives a test an easy check. `updatefile a.txt x\r\ny` should report 4 bytes. A test should also confirm that `\\` yields one byte, that `\t` yields a tab, and that a trailing backslash is kept. Those bytes should then reach the server as-is through `setFiles`.